Enemy skills 20086 through 20099, plus 20123 and 20145, do not work yet. When a battle asks for any of these ids, the enemy-skill factory returns nothing, so those monster attacks cannot be cast or shown. They should be created like the other enemy skills in the 20000 block, so that enemies using them can act in battle with their proper animation and effect.

NewEnemySkillI maps an id to its spell class with a switch over the numbers already implemented. Those are 20000 through 20085, 20115 and 20131 through 20134. Every other id falls through to the default and returns nullptr. The header now declares CSpell_20086 through CSpell_20099, CSpell_20123 and CSpell_20145, along with some new shared helpers such as StepFangs, DrainTargetDamage and AnimateWhiteWash. None of those classes can be reached until the factory knows their ids. I add one case per class, in the same one-line form the switch already uses, and keep it in ascending order so each case sits next to its neighbours. The default of nullptr stays as it is for any id that is still missing. A table or range-based dispatch would save lines, but the explicit switch is the pattern the file uses, and it keeps each id tied to its own class.

The class definitions and their Animate and OnImpact bodies still need to exist and link, or the new cases will not build. I should also check that no later enemy-skill block already claims 20123 or 20145. A test should construct each new id and check that the object is non-null and of the right class. It should also check that a nearby unimplemented id, such as 20100, still returns nullptr.